When a restore is running and its "replace existing file?" prompt is counting down, a user who tries another command in the main window gets a busy refusal message. Meanwhile the prompt, now behind that message, keeps counting down and can answer on its own. The countdown should wait while such a message is shown, and resume once it is dismissed.

Separately, file selection and restore-to-new-location should carry the chosen version's creation time onward. That way a restore can tell whether the version the user picked is still the one listed.

Today the registry entry for "frmRestoring" either brings the restore to the front or opens or reuses the restoring window. Nothing can pause the replace prompt, and "frmWarning" is created and shown with its countdown running freely. The main window's busy refusal opens a message over everything, so the prompt's timer keeps running unseen. I add a "holdPrompt" argument to the same registry entry rather than a new registration, because frmMain already talks to the restore through that entry for "toFront". It keeps a count of holds, clamped at zero with std::max so an unmatched release cannot go negative. It passes "held while the count is above zero" to the live prompt. A prompt opened while a message is up starts held. The counting matters because refusals from different windows could overlap. The prompt's logic needs a holdCountdown setter and a held flag. Whether its timer actually skips ticks while held still needs a look.

The "frmSelectFiles" handler also has to copy the new "made" text onto its logic, matching the hand-over that now carries it. Tests should pin down several things. Hold then release restores the countdown. Nested holds release only at zero. An extra release stays at zero. A prompt opened during a hold starts held.